Reading and translating a large program, mostly ground rules of a few atoms each, costs far more time and memory than it should. Every rule, atom, literal and term carries its own heap allocations, and each occurrence of a predicate name is a fresh string copy, so a file with millions of small facts spends most of its time allocating and faulting in pages. The program representation should stay faithful to the file, comparisons between atoms and literals should behave as before, and translation to clingo should be unchanged in output, but large inputs should load and translate much faster and use much less memory.

Right now every record in the program is its own small tree of owned containers. NAME owns a std::string, TERM owns a std::string, ATOM holds a std::vector<TERM>, LITERAL holds an ATOM plus another vector for builtin arguments, and RULE holds vectors of atoms and literals. A ground fact of three arguments therefore costs several separate heap allocations, and its predicate name is copied every time it appears. Translation then rebuilds a hash map from name text to id, hashing every name again.

The cause is the shape of the data, not any single hot loop, so I want to flatten it. Names become views over text held once per program, terms become views over copies of their text kept in the program, and the lists inside a rule become spans into blocks that the program owns. Every element type kept there is trivially copyable and destructible, which I enforce with a static_assert, so a block is just raw memory: copy a finished run in with memcpy and release the whole block at the end. The blocks grow from small up to a huge page each, and large ones are aligned to a huge page so the kernel can back them with huge pages, making the cost a fault per 2 MiB instead of per 4 KiB. I could keep the vectors and give them a polymorphic arena allocator, but that still leaves a vector header in each record, and nested containers on an arena are harder to reason about than plain spans.

Spans must never dangle. Runs never move once kept, and I hold the STORE behind a unique_ptr in PROGRAM, so moving the program leaves every span valid and copying it is impossible. The reader gathers a rule's terms, atoms and literals in scratch vectors and keeps each list only when it is complete, so a run is always contiguous. If a run needs more room than the next block would give, that block is sized to the run. An empty run returns an empty span and allocates nothing.

Predicate names are interned as they are read, and each gets a number below PROGRAM::names. That lets the translator index data names by number in a plain vector instead of hashing text in an unordered_map. Names built elsewhere, not read from a file, carry NoNumber, so NAME equality compares only kind and text and ignores the number. Spans have no operator==, so ATOM and LITERAL need hand-written equality that compares their arguments element by element with sameTerms. I also put the smaller enums on a uint8_t base and order the fields to keep the records compact.

Other code must follow. The reader builds into the store, and the builtin helpers currently defined in the reader's source move out to a source of their own, probably the same place that defines allocateBlock, releaseBlock and nextBlockBytes. The translator appends terms directly rather than building a string for each, and wherever it joins a term's text into a message or clause it now has to make a std::string from the view. Any remaining caller that expects vectors or owned strings still needs a look.

Tests should pin down that the rules of a program large enough to fill many blocks read back intact, including a run bigger than a normal block; that a moved program keeps valid rules; that repeated names share one number and one text; that atoms with equal arguments stored in different places compare equal, as does a name with no number against one read from a file; and that the translation output is the same as before.